The "icloud" entry in the symbol table has no use on the platforms we target. Its hand-drawn cloud fallback icon is dead weight to maintain. Remove the cloud symbol entirely so the table lists only symbols we actually need.

The kSymbols table maps SF-Symbol-style names to freedesktop theme icon names, with a QPainter drawing routine as fallback. The "icloud" row maps to "folder-cloud" and uses drawCloud, which builds a QPainterPath from three arcs and closes it. Nothing about iCloud applies here, so the entry and its drawing function are unused baggage. Removing only the table row would leave drawCloud defined but unreferenced, and it probably isn't used anywhere else. So I delete both rather than keep the function around.

Callers that still ask for "icloud" by name will no longer find a match. I need to check how the lookup handles an unknown name, whether it returns an empty icon or asserts. I also need to search the rest of the project for any sidebar or place entry that requests "icloud". A test should confirm that the remaining symbols, such as "star" and "internaldrive", still resolve, and pin down whatever the lookup returns for "icloud" now that it is unknown.